Many compiler test fixtures each carry their own copy of the same loop. The loop splits statements on newlines, compiles each one, and returns the last one's code or "error <n>". Each fixture also keeps its own text buffer for it. The duplication should go so the fixtures share one behaviour and cannot drift apart.

Each fixture's compile helper clears the error state and walks the input line by line. For each line it copies the line into a member `text`, appends two NULs, clears the output, points `parse_pointer` at the buffer and calls `compile_statement`. It stops with "error <n>" on the first error and otherwise returns the output of the last line. Another fixture already has `compile_each_line` and `compile_last_statement`, which do exactly this through before/after callbacks. I will move those two to a shared place, probably a common test base or header; where that lives still needs a look, and it must also own the `text` buffer.

Each fixture then does its own setup (resetting, setting the debugger flag, marking `data_start`) and simply returns `compile_last_statement`. The field-containers fixture passes the bag prepended to the statements. Every per-fixture `text` member goes, since the parse pointer has to point at the shared buffer. The behaviour to pin down is unchanged: the last line's code is returned, the first error is reported, and an empty trailing line still gets compiled.